When building or sending a request throws partway through an operation's chain, for example std::bad_alloc when memory runs out, the exception probably escapes the operation. It may come out of start() or out of a gateway completion handler. The operation then never reports an outcome and never reaches a finished state. This can happen on the first send, on a resend after the host was unreachable, on re-authentication after a refusal, or on the send that uses the fresh credential. In every case the operation should deliver exactly one failure meaning "not enough memory", end up finished and not executing, and send nothing further.

The operations here run as a chain on top of BaseOperation. The operation sends through the PeltoAPIType gateway it was built with. If the send fails it may resend after an unreachable answer. On an unauthorized answer it re-authenticates and then sends again with the new token. Every hop is a call to send(), and that call can throw. Building the resource or the request can allocate, so std::bad_alloc is the realistic case. Some hops run synchronously inside start(). Others run inside the completion of an earlier hop. As far as I can tell the chain has no guard around them, so the throw unwinds out of start() or out of the gateway's callback. The outcome list stays empty and the operation is stuck executing. I need to catch it where the chain sends and turn it into one terminal failure.

For the failure value I want ResourceError::other carrying std::errc::not_enough_memory, passed through toPeltoError. The HTTP client is also being taught to map a bad_alloc from a parser to that same error. Using the same value means a caller sees one shape for "out of memory" whichever layer hit it. Finishing has to happen exactly once. The catch must finish the operation and skip the rest of the chain. It must not fall through to a retry, because a retry would try to allocate again and might report a second result.

To test this I need a gateway that throws on a chosen send. I could teach ScriptedGateway to throw, but it is shared by many tests and its script and sent() bookkeeping are exactly what I want to check afterwards. A small wrapper that forwards to it suits better. It counts sends from 1 and throws std::bad_alloc on the failingSend-th call before forwarding anything. ProbeOperation always takes bed.gateway today, so its make() needs an optional api argument that falls back to the bed's gateway when null, and its constructor needs to take the api that make() passes it. Existing tests then stay unchanged.

The cases follow the hops. The first is a throw on the very first send, inside start(). The second is a throw on the second send after a kUnreachable answer. The third is a throw on the second send after kUnauthorized, which is the re-authentication request. The fourth is a throw on the third send, after kUnauthorized and then a fresh credential "dev-1"/"tok-2". The last three throw from inside a completion handler, which is the path most likely to lose the exception. Retry is 3, so none of these cases runs out of retries on its own.

For each case I use a fresh OperationTestBed and store credential "dev-1"/"tok-1". After the case's script I add two kAccepted answers that must never be consumed. The assertions are these. start() does not throw. The outcomes equal a single out-of-memory failure. isFinished() is true and isExecuting() is false. The inner gateway recorded exactly failingSend − 1 sends, because the throwing call never reaches it. unusedScript() is 2, which shows the chain did not keep going after the failure.

One thing still needs a look as I write the BaseOperation side. Any state the operation holds across hops, such as a pending credential refresh, has to be released on the catch path as well. Otherwise "finished" would be only nominal. Exceptions other than bad_alloc are a separate question that I am not pinning down in this test.